The controller engine answers "send radio 2" or "change port" with a bare true or false. A caller cannot tell "refused because a sequence is running" apart from any other outcome, and nothing makes the caller look at the answer. Opening the port reports nothing the caller can check. A radio's settings are loose strings ("0", "1", "10000"), so an impossible COR level or delay can travel to the wire. Route flags are also numbered one off from the radios they key. I want typed radio settings and explicit start and open outcomes. The bytes on the line must stay exactly the same.

Today the engine tests treat every operation as a yes/no. They wrap sendRadioProgram, sendFactoryProgramming, sendAllRadioPrograms, sendAtualizarCommand and changePort in QVERIFY or QVERIFY(!...). They call service.open() and otherProgram.open() and never look at the result. They build a RadioProgram from strings: Cor set to kFlagOff, Cor_PTT2 set to kFlagOn with a comment that this keys radio 1, and Cor_Delay_HT set to the text "10000". So the tests state in words what the types cannot: which radio a flag keys, and that the delay is one of the values the controller accepts.

The header work replaces those strings. CorLevel says ActiveHigh or ActiveLow. RadioSet names the keyed radios by their own numbers 1 to 4, and numbers outside that range never become members. DelayTime can hold only 0 to 10000 ms in 100 ms steps and writes itself as five digits. On the engine side, each operation returns an outcome instead of a bool, and open() returns a progress value. Those return values are probably [[nodiscard]], so I have to update every call site in this test file.

Each rewritten test must keep its wire expectation byte for byte. In sendRadioEchoesThenWritesExactBytes I set corLevel to ActiveLow and put radio 1 into keyedRadios. The hang time comes from DelayTime::fromMilliseconds(10000), which is the longest allowed value, so dereferencing the optional is sound there. The expected string "Radio=2;COR=0;DelayDT=00100;PTT1=1;PTT2=0;PTT3=0;PTT4=0;DelayHT=10000;" stays unchanged. That string is what proves ActiveLow still becomes COR=0, radio 1 lands in PTT1, and the default debounce still reads 00100. If the mapping had shifted by one, this test is where it would show.

The outcome values need careful reading. The refusal I can name precisely is RefusedBusy: in factoryWritesTheFixedSetWholeGapsApart, sendRadioProgram(1) and changePort(2) during the factory run must both give it. A port that fails to open is not a refusal. In leavingThePortListClosesAndTakesTheNumber, sendAtualizarCommand with no port numbered 1 still returns Started, and the failure arrives through the failures list. changePort(0) and changePort with the text "40000" also return Started, while the validation failures (InvalidNumber, then the message naming 40000) are reported separately. In refusedPortNamesItsHolder, sendFactoryProgramming returns Started and the AccessDenied shows up as a failure. I keep that split deliberately: "did the engine take the request" is separate from "did the link work".

Some calls in that port test exist only for their side effects: closing on an unchanged list, reopening, and the NoSuchPort path after the scan empties. For those I discard the result explicitly with (void) rather than inventing assertions the test was never about. Asserting Started on each would be possible. However, it would mix the port-list behaviour under test with outcome semantics that other tests already cover.

For open(), I now compare against OpenProgress::Open, both for the pty in opensWithTheControllersLineSettings and for the second service that holds the port in refusedPortNamesItsHolder. That second check matters because the AccessDenied assertion only means something if the other program really holds the port. Other test files need matching edits too: the window tests look up the renamed poll timer as "pollTimer" and read corLevel through readRadio instead of a string flag. I still need to check any remaining callers of the old bool returns elsewhere in the project.